Only the command recorder can gather the image requests in a recorded command list, through a private helper. Other code and tests need the same list, including images inside soft-mask lists and tiled cells, with nesting bounded the same way replay bounds it.

Today the recorder class has a private collectImages(const PdfCommandList&) that gathers image requests for its own use. Nothing else can ask a finished PdfCommandList for its images. I want a free function next to pdfDescribeCommands and pdfSameCommands, declared in the header, so the recorder's private helper can go. The recorder then probably calls the shared function, which I still need to confirm. I walk with an explicit stack rather than recursion and skip any list deeper than limits::kMaxRenderCommandNesting, the same bound replay uses, so malformed deep nesting cannot grow the call stack.

Within one list, direct PdfDrawImageCommand requests are appended first. Then the lists nested under PdfEndSoftMaskedCommand and PdfDrawTiledCellCommand are pushed in reverse, so they are visited in the order they appear. Null commands and null requests are skipped. A cell's list is walked once per draw command, with no dedup. Tests should pin the exact output order for mixed nesting, and I should check that it matches what replay sees. They should also cover repeated cells and the depth cutoff. The corpus page-walking helpers are probably worth sharing with such tests too.